When a point vertex buffer cannot be created, the message box always reads "Failed to create vertex buffer". Some callers need to show their own wording under their caption. The existing callers should keep today's message without any edits.

Right now PointBuffer::Create returns early with S_OK if the buffer already exists and with E_INVALIDARG for a null device or a count of zero or less. Otherwise it asks the device for a vertex buffer. If that fails or yields no buffer, it calls os::ShowMessageBox with the caller's caption and the fixed text "Failed to create vertex buffer", then returns the device's error, or E_FAIL when hr was a success but the buffer came back null. The caption is already a parameter. The body text is hard-coded, so a caller cannot give a more specific reason.

I'll add a trailing const char* failure parameter to Create. Its default in the header is the current string, so every existing call compiles and behaves as before. The definition passes it straight to ShowMessageBox. I'm not adding an overload or a member setter, since a default argument keeps it a one-line change. The header comment needs to describe the new text. A test should check that the default text still appears, that a custom text reaches the message box, and that the returned HRESULT is unchanged in both cases.